A parallel GRDECL scan always cuts the text into pieces of about a megabyte, so on a text of a few megabytes one thread is often left scanning the last piece alone. Pieces should scale with the text's size so both cores finish together.

Today scanConverted takes rule.pieceBytes (at least 1) as the piece size whatever the text's length. With two threads taking pieces in turn, a short text wastes up to a piece of time on one core. I mean to size pieces as a 64th of the text, kept within a new smallest piece (64 KiB by default) and rule.pieceBytes, and at least 1. The piece scan in this test gets that size through pieceBytesFor. A fixed piece count would not do, because long texts must keep pieces large so joining them stays cheap.

The risk for this test is that it builds PieceRule{0, pieceBytes, threads}, which leaves smallestPiece at its default. The test's pieceBytes (1 to 700) is far below 64 KiB, so the clamp should still give exactly pieceBytes for these bodies. I want the test to assert that pieceBytesFor(rule, body.size()) equals pieceBytes before scanning. If the clamp ever changes, the test then fails loudly rather than quietly checking one large piece against the whole scan.